When the user cancels a print from the print window, the job ought to end quietly. There should be no error box, and the window should stay open so they can try again or change their selections. A real failure during printing should still show its error, abandon the job and keep the window. Both behaviours need a test.

The existing test covers only the failure path. It corrupts Txt.MaximaLines[0] to force an error, clicks Cmd_OK, and expects the window to stay visible with the recorder's job aborted. A cancel is a different case. The printer signals it by throwing PrintCancelled, and the OK handler should treat that as a quiet end rather than funnel it into the generic error path that puts up a dialog. The handler catching PrintCancelled separately from other errors probably needs a look or a change, since otherwise a cancel would be reported as a failure.

To exercise this I want a printer whose BeginDoc throws PrintCancelled. Subclassing RecordingPrinter keeps everything else the same. I install it for one click and then restore the recording printer inside a scope, so its installation never outlives the stack object. The test should pin down that after the cancel the window is still visible and dialogs_->shown is empty. Then, on the same window, corrupting the maxima line and clicking again must still keep the window and abort the job.